When the app starts and finds the "crashed" flag still set from the previous run, it wipes the whole settings store and logs only "Crashed, clearing settings". The user's previous settings are gone for good, even when they had nothing to do with the crash. This makes crashes hard to diagnose and leaves users unable to get their setup back. Before the store is cleared, a copy of it should be kept beside it, readable only by the user, and its path should be logged. Only a handful of recent copies should pile up. If no copy can be made, the settings should be left alone.

Right now `Settings::read()` checks `store.boolValue("crashed")`. If the flag is true, it logs a warning and calls `store.removeDomain()`, then sets the flag to true again for the new run. The intent is sound, since a bad setting may be what crashed the app, but it throws away the evidence and the user's choices together. I want a snapshot of the store file taken just before the wipe. The wipe should go ahead only when the snapshot exists. Losing settings with no record is worse than keeping settings that might be bad. So when copying fails I log an error naming the file and keep the store as it is.

The copy goes in the same folder as `store.filePath()`, named from the store's filename plus ".crashed-", a UTC stamp in a sortable compact form, and ".bak". With that stamp, plain lexicographic sorting is also time order, so pruning needs no parsing. Two crashes within the same second would collide, so I add a numeric suffix when the name already exists, and I copy without overwrite. I set permissions to owner read/write only, because the store may hold personal data. After copying, I list the matching files, sort them, and delete all but the five newest. A directory-iteration error should not stop the backup path from being returned. The log line gives the full path so users can find the file.

Tests are needed in the settings test file. `<filesystem>` and `<algorithm>` get pulled in there, plus a helper that lists the "defaults.json.crashed-" files in sorted order. One test sets crashed, soundFlag and mapMode. It then checks that mapMode is gone after `read()` and that exactly one backup sits beside the store with a ".bak" extension. It also checks that the log mentions that path and that the permissions are exactly owner_read|owner_write. The backup should decode back to the old values, including crashed=true. A second test pre-seeds five older backups, each written user-only. After one crash read there should still be five, the oldest dated one should be gone, and the newest should hold crashed=true.

Each test ends with `resetFlags()` so the pending crash state does not leak into later tests. I should also check that the existing CrashFlagWipesTheStore test still passes now that the wipe depends on a successful copy. Probably it does under a temp home where the store file exists.